The frame manager in the engine library reaches directly into game code. It calls the game state's dispatcher and device handlers itself and hard-codes text draws for the start menu, field, ADV and action scenes. The graphics device also calls the game state for suspended frames. The library should depend only on itself, with the game supplying its per-frame and device behaviour at start-up, so the library can be built and tested on its own.

Right now FrameManager's RunFrame calls g_GameState.Dispatch() directly. OnCreateDevice, OnDestroyDevice, OnResetDevice and OnLostDevice forward to the game state's Init, Release, RestoreDevice and LostDevice. DefaultTextHooks returns six local functions that draw the text log, start menu, field scene, ADV message, FPS counter and action debug positions. GraphicsDevice::RenderFrame calls g_GameState.OnSuspendedFrame() while suspended. All of this pulls game headers into the library. I'll have FrameManager keep a set of game hooks, run each through a small Call helper that returns S_OK when a hook is empty, and add RunSuspendedFrame so the graphics device goes through the frame manager instead. The game side is where all those globals already live, so gamestate defines InstallFrameHooks. It fills the hooks with lambdas in the same text order as today and hands them over. A registration API keeps the dependency pointing one way, which a header-only forward declaration would not.

Every entry point has to call InstallFrameHooks before the window and device exist: main, the test harness's StartGame and the benchmark main. Otherwise the first frame dispatches nothing. Create and reset still return S_OK whatever the hook does. Tests should check that the text hooks run in the listed order and that an empty hook returns success.